The game's memory use stays high after screens are drawn. Large picture buffers that get freed still count against the process, and the raster engine's helper threads hold their stacks for a long time while idle. Memory should go back to the system soon after drawing, so the game stays lean between redraws.

Today this header offers only heap trimming and a single shared heap (TrimHeapSoon, ShareOneHeap). I see two causes. First, glibc moves its mmap threshold up to the largest block freed so far. After one screen-sized picture, every later picture comes out of the heap, and freed space among long-lived blocks there stays resident. Trimming only reaches the top of the heap, so it can't fix this. The answer is to pin M_MMAP_THRESHOLD at a fixed kLargeBlockBytes, 256 KiB, so that large blocks are mapped apart from the heap and returned on free. I also set M_TRIM_THRESHOLD to twice that value, as the allocator would do itself, so a frame's smaller short-lived blocks reuse the free space at the top and the heap doesn't shrink and grow every frame. Both calls stay under __GLIBC__.

Second, the raster engine splits large fills across the global QThreadPool, so each fresh screen wakes every worker. Each worker keeps its touched stack until it exits, and by default it waits half a minute first. Setting the expiry timeout to one second fixes that. MainWindow's constructor calls both new functions next to ShareOneHeap, before any drawing starts. A test should check that the pool's expiryTimeout is 1000 afterward and, on glibc, that a freed block of kLargeBlockBytes no longer stays resident.